Loading a large language file is slow, because every file goes through the full XML parser even when it is plainly written and needs none of that parser's generality. Opening big files should be faster. When a caller asks for the fastest reading, a plainly written file should be read by a quicker path. Any file that path cannot handle must still load exactly as it does today, with the same table and the same error messages. Input from a pipe must keep working. Callers that do not ask for speed should see no change.

Today ReadLanguageFile builds a TReader over the table and calls Read. Read opens the file with OpenForReading, throws a file error if that fails, and then feeds expat in chunks of 1 << 18 bytes from XML_GetBuffer until the end. Every file takes this route. That includes the common case of a file written in the simple shape we produce ourselves, where the generality of expat costs time and does not help. I want a quicker reader for those files, called ReadPlainLanguageFile, which fills the table and returns false when it meets something it does not handle.

The choice belongs to the caller, so ReadLanguageFile takes a TLanguageReader argument and passes it into TReader, which keeps it as a const member. Only TLanguageReader::Fastest tries the fast path. I do not want a fast reader that grows into a second full XML parser. Falling back to expat keeps one source of truth for everything unusual, and it keeps the existing error messages for malformed files. The cost is that a refused file gets read twice.

The fallback needs care. When the fast reader gives up partway, the table may already hold entries, so I clear it before expat starts. The QFile has also been advanced, so I seek back to 0, and if the seek fails I throw a file error in the same style as the open failure, using the file's errorString. A sequential device such as a pipe yields its bytes only once and cannot be rewound, so when file.isSequential() is true I skip the fast path and let expat read it alone. OpenForReading probably now lives in URegularFile.h rather than USystemFile.h, so the include changes with it. Every caller of ReadLanguageFile needs the new argument, and I still need to check each one to decide which of them should ask for Fastest.

Tests should pin down several things. For a plain file, the fast route and the expat route must produce identical tables. A file the fast reader refuses partway must come out identical to an expat-only read, with no stray entries left from the abandoned attempt. A piped file must load under Fastest. A malformed file must produce the same error under both settings. The benchmark should time the fast reader against the full one.